The portable environment header also declares the POSIX implementation, and the app, the start-up test and the settings usage notes build that POSIX class themselves. Portable code should depend only on the abstract interface plus one way to get the process environment, with the POSIX details kept apart.

Right now `Environment` and `PosixEnvironment` share `platform/environment.h`. This file implements `PosixEnvironment::Get` and includes that header. `Get` reads variables with `std::getenv`, and for "TEMP" it falls back to a non-empty `$TMPDIR` and then to "/tmp". `CCleanerApp::InitInstance` keeps a local `PosixEnvironment`. The start-up test and the settings header's usage comment pass a temporary `PosixEnvironment()`. That ties platform-neutral code to one concrete class. I will move the class declaration, together with its comment about TEMP, into `platform/posix/posix_environment.h`. The portable header will keep only the interface and declare `SystemEnvironment()`.

Since `PosixEnvironment` has no state, I define `SystemEnvironment()` here as a function-local static const instance and return it by reference. Its initialisation is thread-safe and it lives as long as the process, which matches the promise in the header. Callers that keep the reference, such as the main-window context, therefore cannot outlive it. A factory that returns an owned object would cost an allocation and settle nothing. This file and the POSIX-specific tests and services switch to the new include. A test should check that `SystemEnvironment()` returns the same object on every call and keeps the TEMP fallback.